The messages part of the main window builds its own message store and decides by itself, on each incoming connection, whether to send the recorded answer. It reaches the menus and the message counter by object name and menu position, and it hooks into the client through a set of optional function slots. As a result the client's logic cannot run or be tested without the windows. A windowless client with message mode on would never answer callers. The client should own the message store and the answer-or-ring decision. The window part should only display the store and react to it.

Right now MessagesPart constructs a MessageStore from the client's global and transport and passes it a lambda that forwards log lines to Client::SendLog. It chains two of the client's hooks, LoadMessage and UpdateMessages, through a local Chain helper that wraps the previous std::function. It also listens to Transport::incomingConnection itself and calls SendMessageBack when MessageModeOn() is true. It looks up the lblMessages label with findChild, and it picks its menu actions by index: View 0 and 1, Options 4, Help 0. UpdateMessages quietly returns when the label is missing.

The root trouble is that behaviour belonging to the client lives in a window part. Whether a caller hears the recorded message or gets a ring is call logic. If it sits in MessagesPart, a Client without frmMain never honours message mode, and a test driving Client alone cannot check it. The Hooks struct exists only so window parts can plug logic back into the client, and the friends part follows the same pattern. Since the client is gaining ownership of the friends list, the call service and file transfers, the message store should move in with them. Then the Hooks struct can go.

So the client will create the MessageStore, with its log lambda pointing at SendLog, and expose it through messages(). It will connect incomingConnection to its own handler, which sends the message back in message mode and otherwise hands the call to CallService::AnswerIncomingCall. MessagesPart then holds a reference, m_store, instead of a unique_ptr, so every m_store-> becomes m_store., and the viewer and record window get the reference directly. The chained hooks disappear. The part now listens only to messagesChanged for the counter. It also connects CallService::recordedAnswerArrived to ShowRecordedMessage, so the answer a user in message mode gives to our call still shows up in a window. I could have kept Chain and the hooks and only moved ownership, but that keeps two paths for the same update and leaves the client depending on window code.

For the widgets, frmMain will offer MessageCounter() and a MenuItems struct via Items() with named actions: Messages, Connections, EditMessage and About. Index-based lookups break silently when a menu gains an entry. Named accessors turn that into a compile-time dependency. The null checks go away because frmMain is expected to always provide the label. If it ever returned null we would crash instead of skipping, so that accessor needs a look. The includes follow the moves: client.h now lives under client/, transport.h under core/, and call_service.h is new.

Other places need to change together. The client header has to declare messages() and calls() and drop Hooks. Anything that still fills LoadMessage or UpdateMessages must stop. LoadMessage used to run through the hook, so I should check whether the client or the store now loads the saved message during start-up, or the record window will open empty. The friends part moves to client.friends() in the same way.

A test should build a Client with a fake transport and no window, switch message mode on, raise incomingConnection, and check that the recorded answer goes back and AnswerIncomingCall is not called. With message mode off it should check the reverse. A window-level test should check that recordedAnswerArrived opens the answer window, and that the counter's text and colour follow messagesChanged.